Some grouped convolutions with one input channel per group and a very large stride, dilation or pad take far too much memory on the depthwise path. Staging the padded planes can need megabytes, or with strides near 2^30 far more than any machine has, even though the convolution reads only a few terms. Separately, a convolution whose output has no elements can still start loops over huge batch, group or position counts. Both cases should finish promptly: the sparse ones must give results bit-identical to the plain reference loop, and an empty output must return untouched, even when it is also the input.

Today `depthwise_applies` accepts any geometry with `in_group_size == 1`, `out_group_size` below the path's `block_rows`, and positive strides, kernel sizes and output sizes. The depthwise kernel then stages each input channel as `stride_height * stride_width` phase planes. Each plane is `output_height + (kernel_height - 1) * dilation_h / stride_height` rows tall, and its width is worked out the same way. Nothing limits that size. A stride of 2^30 in both directions on a single output position asks for about 2^60 floats. A column dilation of 2^20 makes each plane row roughly 2^20 wide while the output is only a few columns. A pad of 2^20 combined with a dilation of 129 still yields rows far wider than the output. The cost tracks the padded window reach, not the terms actually read.

I will not rework the staging for sparse windows. I will add a gate to `depthwise_applies` so that only modest geometries take the depthwise path. The gate rejects a geometry when the staged width exceeds twice the output width plus a small slack. It also rejects one when the total staged floats exceed four times the combined input and output plane sizes plus some slack. Everything else goes through the tiles, whose scratch follows only the terms read. The product of strides and plane sizes can exceed 64 bits, so I compute it in double; only its comparison with the bound matters. I factor the height and width formulas into helpers so that `StagedChannel` and the gate cannot drift apart.

The empty-output case is a separate problem. `conv_func` computes the counts and calls `read_before_writing` before any check, which probably copies aliased inputs. The loops then run over the batch and group counts. An early return when `out_count == 0` avoids all of this. The gemm path has the same issue with a huge K and an empty product, so it needs the same guard on `m` or `n`.

For tests, I add three sparse cases to the parameterised `ConvOnEachPath` suite so every available tile path runs them. Each case fills the output with a sentinel so that unwritten elements show up, then compares its bit patterns against `conv_reference`. The cases are a pad of 2^20 with a column dilation of 129, strides of 2^30 on a single output position with two groups, and a column dilation of 2^20 running into a pad of 2^20.

A separate kernel test builds a convolution with an empty output and a group count of 1157627905. The output tensor is also the input. That test checks that the run finishes and the size stays zero.